The message that reports files not moved back reads "2 of N items were not moved back", and with a count of one it says "1 of N items were". The wording should put the noun after the count and agree in number: "2 items of N were not moved back" and "1 item of N was not moved back".

Today the put-back report starts with "<failed> of <total> items were not moved back". That phrasing ignores singular and plural, so a single leftover reads awkwardly. The same pattern shows up in the stopped-run report ("2 of 2 files were not"). I want the noun to follow the failed count and the verb to agree with it. That gives "2 items of %1 were not moved back", "1 item of %1 was not moved back", and for files "1 file of 1 was not". The plural form is needed at least for translations, so the number has to choose the form instead of the text being pasted together by hand.

This test in SessionEndTest checks the text after two items were answered "no" and left in place. It must now expect "2 items of %1 were not moved back", where %1 is SignalAt. The per-path "P -> " lines and the checksum checks stay as they are. The remount and mirror-guard tests also need their expectations updated, including their singular cases.